The test support's child-process launcher always sends a child's stdout and stderr to the files it is given. A test needs to start a service that should run with both streams closed, not redirected to a file. Callers need a way to ask for that.

Today Child's constructor builds posix_spawn file actions that open /dev/null as stdin, then always open stdout_path and stderr_path on descriptors 1 and 2 with truncation. No caller can start a child whose standard output and error are simply closed. The new per-test server helper starts scripts/services/<name> and reads its KEY=VALUE lines and log separately. So it probably wants the child to have no output descriptors at all, instead of inventing throwaway paths.

I'll add a without_output boolean to ChildOptions, default false so existing callers keep today's behaviour. When it is set I use posix_spawn_file_actions_addclose on 1 and 2 instead of the opens. The stdout and stderr paths are then ignored. Stdin handling and the chdir action stay as they are. Closing differs from pointing at /dev/null: a child that writes to a closed descriptor gets an error. A later open inside the child may also reuse fd 1 or 2. A test should start a child with the flag set and check that it does not create the stdout or stderr files. It should also check that the default still writes them.